The sequence-file tests still talk to the old API names. They use modFileFormats with functions such as ReadSequenceFile, WriteSequenceFile and StandardSequenceSteps. They call PascalCase accessors like TestCount, TestString and PaceTestTime on steps. They use PascalCase test-support helpers. The rest of the test-list code now uses lower-camel names under testlists, and the step class is now TestStep. These tests should follow the same naming so they build against the renamed code. What they check must not change: the byte-exact file contents, the version handling and the logging.

This fixture checks reading and writing of .tsq sequence files. It writes a list of steps and compares the raw bytes, including the version header and the CRLF endings. It reads files back and compares each step's line text. It goes through the matrix of version strings against the is80 and is80With24 flags. It confirms that a failed read leaves the old list alone and that failures are logged. Every call today goes through modFileFormats::ReadSequenceFile and WriteSequenceFile, plus the standard-sequence builders. Step accessors are PascalCase: TestCount, ShowPaceRollPrompt, TestString, TestType, PaceTestTime.

The need comes from a wider rename. The includes elsewhere already point at testlists/SequenceFile.h and testlists/StandardSequences.h. The step tests use TestStep with initByString and testString. The editor uses SequenceEditor and testlists::buildElectrodeString. The panel tests include TestWindowFixture and call testlists::applyElectrodeString. Once those headers declare only the new names, this file stops compiling. So it has to move to testlists::readSequenceFile, writeSequenceFile, standardSequenceSteps and standard80SequenceSteps. It also has to use the lower-camel step accessors and the testsupport helpers stepsFromLines and linesOfSteps.

Another option is to keep the old names alive as aliases or forwarding wrappers and leave the tests alone. I would rather not. These tests are the best record of the file format, and having them call the deprecated spellings would hide whether the new entry points really behave the same. A plain rename of the calls leaves every argument and every expected value exactly as it is. That way any difference would come from the code under test, not from edits to the tests. I keep electrodeString unchanged because it is already lower-camel. The fixture's own listOf and linesOf wrappers keep their names and only forward to the renamed helpers.

The edge cases stay as they are. A version-only file, with or without a trailing CRLF, still empties the list. Blank or unparseable lines still become steps, written back as ",,0" and "XYZ,,0", and the "line 4 not understood" message is still expected. A missing file and an empty file both return false and leave the list as it was. Writing into a missing folder is reported. An ENOSPC fault injected through platform::WholeFile::FaultForTesting leaves the old file byte-for-byte and logs "No space left on device". The writer must still choose 1.0, 2.0 or 3.0 from the flags, with is80 winning when both flags are set.

Outside this file, the testsupport helpers need their renamed declarations. The testlists headers must export the new free functions under that namespace, and TestStep must offer testCount, showPaceRollPrompt, testString, testType and paceTestTime. I should also grep the rest of the test tree for leftover modFileFormats or PascalCase step calls. The AFileThatCannotBeWritten call is a little shorter now, and its continuation line keeps its old indentation. A formatter may want to realign it.

The tests should keep pinning down the same things they do now. Those are the exact bytes of the standard defaults for "A1-P2" and "None" and of the standard80 default for "A1-P2", the round trip of every step type, and that a rejected read keeps the same step object, not a copy. They should also keep the log text for each failure path. After the rename, a clean build and an unchanged set of passing tests is the evidence that nothing in behaviour moved.